Every `Connection::Open` asks the filesystem whether the data source is a regular file before opening it. A transfer opens the same database once per line, so this check runs over and over. The check should cost nothing when opening succeeds. A missing file, or a folder with the database's name, must still fail with error 3024, naming the file as given.

Right now `Open` parses the connection text and calls `std::filesystem::is_regular_file` on `info.dataSource` before anything else. If that fails, it throws `Fault::FileNotFound` with the trimmed name after the last '='. Only then does it try `jet::Database::open`, first read-write and then read-only. Any `jet::Error` goes through `fromJetError`. The up-front check is pure overhead whenever the file is there, which is the common case in a transfer.

I'll wrap the existing check in a lambda and call it only inside the `jet::Error` handler, before `fromJetError`. The message and fault stay the same. This probably relies on jet raising a `jet::Error` for a directory or a missing path; that needs a check. A test should open a folder named `Folder.mdb` and expect 3024 with the folder's path in the message. It should expect no open connection and exactly one entry left in the temp directory, so a failed open leaves no lock file beside it.